While a script runs, the script window keeps pulling itself to the front and grabbing the keyboard. It does this even when a message box or dialog is waiting for an answer, or when the user has a drop-down list open. The box ends up behind the script window, or the list closes, and the user cannot answer or pick. The waiting window should keep the keyboard and stay in front.

Right now takeFocusWhenVisible calls activateWindow on FRM_Script whenever it exists and is visible. Nothing else is checked. So a box raised by a remote statement, or a device dialog opened while the script continues, loses activation to the script window the next time this runs. An open popup list is dismissed the same way. The fix belongs at this one point. I'll skip the activation when the widget message service reports that a modal window is waiting, which is app::ModalWindowWaits from widget_message_service.h. I'll also skip it when QApplication::activePopupWidget() is non-null. I'll ask the service rather than QApplication::activeModalWidget so the check covers the boxes the service itself is managing. That the service tracks those waits still needs a look. Otherwise the focus logic stays as it is, and I'll add a short comment on why.

The service probably also needs work of its own: a box should sit on top, with the front window as its transient parent, and keys pressed before it appeared must not answer it. A test should show a box while another window is active. It should check that the box gets the keyboard, stays on top with the front window as parent, survives the tail end of a held Enter, and is answered by a fresh Enter press.